The header-validation source and its tests are not laid out the way our formatter produces them. Several one-line function bodies run past the column limit. A stray blank line sits before the anonymous namespace. Some fprintf and EXPECT_EQ calls are wrapped differently from the formatter's output, and in the tests each file's own header is not the first include. The goal is for the formatter to run over these files and leave nothing to change, so reviews stop picking up whitespace noise. Behaviour and message text must stay exactly the same.

In the checks file, is_standalone, is_tree_phase_type and check_hdr_is_expected are each written as a single line that overflows the column limit. has_data_blocks, is_valid_type and is_file_phase_type already fit the formatter's shape. The fprintf in check_following_blks puts its format string on a line of its own, but the formatter would pack the format string next to stderr. Nothing here is a logic problem. Every condition, comparison and format string stays word-for-word the same, and only line breaks and one blank line move.

Hand-editing would be faster, but it would drift from the formatter again, so I want the formatter to decide the layout. That means splitting the three long bodies over several lines, joining the fprintf arguments, and dropping the extra blank line after the cstdio include. In the test files the formatter also wants each file's own header ("header_checks.h", "send_stream.h") moved up as the main include with a blank line after it. It also breaks the dense case tables and block vectors into one entry per line, and rewraps long EXPECT_EQ and store calls. These test edits belong in the same change so the whole module comes out formatter-clean together.

There are no edge cases, because the runtime output is untouched. The tests already pin the exact stderr messages, including "invalid number of following blocks for standalone header: 1". If they still pass unchanged after reformatting, that confirms the string literals survived the rewrapping. Running the formatter a second time should produce no further changes.